The LV2 engine decides whether the extreme switch is on by comparing its normalised value with 0.5 on its own, in three places: when it applies port controls, when it restores state, and when it converts a value to a port value. If the rest of the project reads the switch differently, the LV2 ranges could disagree with the processor's ranges. Every reader of the switch should share one definition of "on", so that all of them agree.

Today ApplyControls, RestoreState and PortValueOf each take parameters[extremeIndex]->getValue() and test it with >= 0.5f. That threshold is a private copy of what "the switch is on" means. I have also pulled FirstDifference and the refusal-case loop in the tests out into shared helpers. In the same way, this rule should live in one place. SwitchParameter.h offers an IsOn that takes the parameter by reference, so I include that header and call IsOn(*parameters[extremeIndex]) at all three sites. I prefer this to a local lambda or member helper in Lv2Engine, because that would still keep a second definition that could drift away from the processor's. I still need to look at IsOn itself to confirm it matches the current >= 0.5 test on the normalised value. That matters at the boundary, where exactly 0.5 counts as on. Otherwise saved sessions could flip range.

The behaviour should stay the same. portsExtreme is still set after setStateInformation, and PortValueOf still reads the live switch, so a run that sees the switch change uses the new ranges. Other places that compare the extreme or other switches against 0.5 probably deserve the same treatment, and I should search for them. A test should set the switch to values just under, at and above 0.5 and check that PortValueOf and the restored portsExtreme agree with how the processor treats the switch.